The logbook cannot be backed up or restored. A pilot who loses or damages the database, or who wants to undo a bad import, has nothing to fall back on. Schema upgrades also rewrite the file in place without keeping the old one. I want a single backup file that holds the logbook and all its track copies. It should be reachable from the window and from the CLI as `logbook backup FILE` and `logbook restore FILE`. A restore must bring everything back exactly and keep the logbook it replaces. A damaged or foreign file must be refused without touching anything.

Today `TLogbook` knows its database path and derives the track-copy folder from it, a `logbook-files` folder beside the database. Nothing writes both out together. The only way to save a season is to copy the folder by hand while the WAL database may be mid-write. The version-1 migration test just opens an old file and checks that the fields were carried forward. After that upgrade the version-1 file is gone for good. If a later step in the upgrade turns out wrong, the user has no way back.

I am making the backup a single file: a fixed magic header, a format number, then named entries. One entry is `logbook.sqlite` and the others sit under `logbook-files/`. A SHA-256 of everything before it closes the file. `TLogbook::Backup` takes the snapshot through the open database connection rather than by copying the file, probably so a WAL logbook comes out consistent. I considered restoring by unpacking straight over the live folder and rejected it, because a half-read file would leave a mixed logbook. Instead `RestoreBackup` checks the whole file first: checksum, format, names, and that the database entry really is SQLite. It then builds the new logbook in a hidden `.logbook-restoring` staging place and swaps it in. Before the swap it saves the current logbook into the automatic backup folder under a `-before-restore` name. The same automatic folder gets a `-schema-N` backup before any migration step runs.

Restore must not need a logbook that opens, since reviving a broken one is the point. So the CLI `restore` runs before the logbook is constructed. A bad file there exits with the bad-file code, and a failed backup write exits with the write-check code. In the window, restore replaces the database under the open table. That is why model creation and its selection connections move into one place that can be called again after a restore.

The round-trip test records three flights and edits one with Cyrillic text. It keeps each track copy's digest, backs up, and checks that three track files were counted. It then deletes a flight and adds a July one before restoring. After the restore, ids, identities, notes and every copy's bytes must match, and the files folder must hold exactly three files. Exactly one `-before-restore.backup` must exist, and no `.logbook-restoring*` leftovers may remain.

The damaged-file test has to prove that refusal happens before any change. It builds malformed files from the good file's magic and the layout above. The cases are:
- a flipped byte and a truncated file;
- a CSV and an empty file;
- format 2;
- no database entry;
- a `..` name and an absolute name;
- a "database" of 8192 `z` bytes;
- an entry whose declared size runs past the end.

For each case it compares a digest listing of every file in the logbook folder, skipping `-shm`, which SQLite may rewrite on its own. It also requires the error text to name the backup file, and checks that no `evil.igc` appeared outside the folder. At the end the logbook must still hold both flights.

The migration test gains a check that exactly one `-schema-1.backup` was kept. Restoring it elsewhere must give `user_version` 1 with the old site text intact. That proves the pre-upgrade copy really is the untouched version-1 file.